The clipboard code can only read and write the system clipboard. The rules that map our clipboard formats to MIME data are built into the clipboard object's own methods. These rules cover Unicode text, 8-bit text, named formats and the standard types added next to them. Other code needs to fill or read a QMimeData of its own, for example to offer a grid's copied content outside the clipboard. Today that code would have to copy those rules or overwrite the user's clipboard. The same format rules should work on any QMimeData, and clipboard behaviour should stay exactly as it is now.

Right now every TClipboard query starts by fetching QGuiApplication::clipboard()->mimeData() and then applies the format logic inline. HasFormat treats CF_TEXT, CF_UNICODETEXT and CF_OEMTEXT as present whenever kCfTextMime or plain text exists. For anything else it checks MimeOf(format). GetAsText prefers text() and falls back to the kCfTextMime bytes. GetBuffer builds the UTF-16 buffer with a trailing double NUL for CF_UNICODETEXT, handles the 8-bit text formats, and otherwise returns the raw data. SetBuffer handles CF_UNICODETEXT differently from everything else. It drops an odd trailing byte, decodes UTF-16, cuts at the first NUL and calls setText. Every other format gets setData under its MIME name plus AddStandardClipboardTypes. Formats lists the two text formats and then each named format that is present.

None of this logic depends on the system clipboard except the source of the QMimeData. That coupling is why nothing else can reuse it. The grid export probably wants to write Copy's formats through a callback into a mime object it owns. Drag-and-drop is the likely use. It needs the same encoding the clipboard uses, and it must not disturb what the user has copied.

I am splitting the logic into free functions that take a QMimeData pointer and declaring them in a new ClipboardMime header. The TClipboard methods become thin wrappers that pass in the system clipboard's data, or FImpl->Pending when writing. I considered two alternatives. One was a second TClipboard instance bound to a given mime object. The other was to push data through the real clipboard temporarily. I rejected both. The Open/Close counting, the Pending object and the Order bookkeeping belong to the clipboard's lifecycle, and a temporary round trip through the real clipboard would overwrite the user's content. Those parts stay in SetBuffer. The write helper only puts one format into a mime object, so a caller using it directly has to emit formats in its own order.

One detail is easy to get wrong. GetBuffer's CF_UNICODETEXT branch calls GetAsText(), which is a member that rereads the system clipboard. Once the logic takes an arbitrary mime object, that branch must call the text reader on the same pointer. Otherwise, reading a private QMimeData would quietly return clipboard text. The null checks must stay in the helpers, because callers may pass a missing mime. A null pointer should give false, an empty string, an empty array or an empty list. The Unicode write path still has to handle odd-length buffers and text after an embedded NUL exactly as before. SetAsText does not change; it still writes through SetBuffer and so keeps the Open/Close pairing.

Beyond the header, the grid code probably needs a function that yields each export block together with its format, so that Copy and any other consumer share one source. That needs a look alongside this change. Includes stay the same here except for the new header.

The existing ClipboardFormats round-trip test should keep passing unchanged, since the clipboard behaviour is meant to be identical. A new test should build a standalone QMimeData and write Unicode text with a trailing NUL and an odd byte, then a named format. It should then check that format detection, text reading, buffer reading and the format list give the expected results. It should also confirm that the system clipboard's content is untouched afterwards. That last check catches any leftover read through the global clipboard.